When a remote member fetch fails, for example because the server is slow or unreachable or the szip payload will not unpack, every format that probes the same file tries the download again. Opening one file can therefore wait on a bad server once per format. For a short while after a failure, repeat requests for that same URL should fail straight away instead of downloading again.

Right now `FetchResolved` calls `Download` unconditionally. If the download fails, or if `req.szip` is set and `UnpackSzip` fails, it returns false and remembers nothing. Only a success gets written to the cache through `WriteCachedMember`. Each format's probe therefore pays the full network cost again, and with a slow server that cost is multiplied by the number of formats tried. I want a small negative cache, keyed by the full URL, that expires after a fixed window. Sixty seconds seems enough to cover one round of format probing without hiding a server that has come back. I won't persist failures the way successes are persisted: writing them to the on-disk cache would outlive the process and need its own expiry logic.

The failure list is shared across threads, so it needs a mutex. A vector of (url, steady_clock time) pairs is simple. On each lookup I drop expired entries, then do a linear search. I cap the list at 256 entries by evicting the oldest on insert, which keeps it bounded if many distinct URLs fail. Download failures and unpack failures should both be recorded, because a corrupt payload fails the same way every time. A test should check that a second fetch of a failing URL returns false without calling `Download` again. It should also check that a different URL is unaffected, and that once the window has passed the URL is downloaded again.